On the timeline, text overlaps when there is not enough room for it. In a narrow window the hour numbers on the scale run into each other, so they read as "1011121314". When event rows are closer together than the caption text is tall, a caption in one row covers the caption of a nearby row. Both are unreadable. Any label or caption that would reach or cover one already drawn should be left out. Most hour numbers should stay, and captions on rows far enough apart should still all appear.

Today the scale labels are drawn with DrawText at each hour position, with no check against the label before them. Occurrence captions go through DrawTimelineCaption, which measures and places the text and draws it in one step. That step only fits a caption to the maxWidth before the next caption in the same row. It knows nothing about rows above or below. So if RowHeight is smaller than the font's "A" height, neighbouring rows paint over each other. Nothing records what has already been drawn.

For captions, I am splitting the measuring from the drawing. TimelineCaptionPlace returns an optional place: the text, the point and the rectangle it covers. DrawTimelineCaptionAt paints a given place. DrawTimelineCaption stays as the thin wrapper for the other callers. DrawOccurrences can then collect rectangles and skip any caption that intersects one already placed. There is also a gap in the existing code. When a long bar pushes its caption right so it stays readable at PaneLeft, the caption can run past the next caption's start, because the fitting used the unmoved x. I am refitting it against x plus maxWidth, and dropping it if nothing fits.

For the scale, the check is simpler. I keep the right end of the last drawn label and skip any label whose start would not be past it. The tests mirror this. With about ten pixels an hour, each drawn label's x must be greater than the previous end. The count drawn should fall between 50 and 90, since the single-digit hours fit and about every second two-digit hour drops. For captions, with rows six pixels apart, exactly one of "Weekly" and "Plan" should appear, and "Far", six rows down, must remain.